The pose benchmark reports how many cost evaluations a pose computation needs only for the oracle refinement. For the shipped refinement it reports CPU time alone, so the two rows cannot be compared on the work they do. Shipped rows should also report the cost evaluations per iteration, and both rows should report how many point evaluations that comes to. The shipped row should also report how many separate calls those evaluations arrive in. This shows whether a slower or faster timing comes from doing more work or from doing it in fewer, larger batches.

Today `PoseRow` builds a `CountingCost` around an `oracle::PlainCost` and hands it to the pose step through `options.cost` only when `oracle` is set. `CountingCost` overrides `Costs` alone, adding `count` to `evaluations` before forwarding to the inner model. The `cost_evaluations` counter is emitted only for oracle rows. In the shipped case `options.cost` is left unset, so the pose step refines against a cost it builds itself from its point arrays. Nothing sits between that cost and `Refine`, so there is nothing to count.

I can't count the shipped path by setting `options.cost`, because that would replace the cost the shipped code actually uses. Instead I wrap the refinement. For non-oracle rows I set `options.refine` to a lambda that takes `context.cost`, wraps it in a fresh `CountingCost`, copies the context with that pointer swapped in, and calls the real `Refine`. The wrapper is held in a `unique_ptr` declared inside the benchmark loop. That way it outlives the refine call and can be read after `ComputePose` returns, and it starts at zero for every iteration. After each iteration I add its totals when it exists. The oracle row keeps counting through its existing object.

The shipped refinement probably asks for many queries together through the batched `Evaluate` entry of `RefinementCostModel`, not through `Costs`. So `CountingCost` needs an `Evaluate` override too. It adds `count` to `evaluations`, bumps a new `batches` atomic by one, and forwards to the inner model's `Evaluate`. Because it forwards to `inner_` directly, not to its own `Costs`, a batched query is counted once and not twice. The new atomic sits beside `evaluations` and is mutable for the same reason: the override is const.

For reporting, `cost_evaluations` becomes unconditional. `point_evaluations` is `evaluations` times `points`, since every cost evaluation runs over every point. `evaluation_calls` is emitted only for shipped rows, because the oracle row's batch count isn't tracked the same way. I need `<memory>` for `unique_ptr`. The lambda captures by reference, which is fine because it only runs inside the timed `ComputePose` call in the same iteration.

A run should show `cost_evaluations` and `point_evaluations` on both kinds of rows and `evaluation_calls` only on shipped ones. For a given row, `point_evaluations` should be exactly `points` times `cost_evaluations`. Shipped `evaluation_calls` should be no larger than `cost_evaluations`. The rows should still not be skipped with the pose-failure error, which shows that the wrapped context still lets the refinement succeed.